When painting animated voxel models, each frame lives in its own numbered file (for example paintwalk0000, paintwalk0001), and today the only way to go from one frame to the next is to load each file by hand. The left and right arrow keys in the voxel editor should step to the previous and next frame, so artists can flip through an animation while they edit it.

The editor already has a name, a status line and save/load of .vox files with their reference points, so stepping frames is mostly a matter of working out the neighbouring file's name and loading it. I plan to take the trailing digits of the current name as the frame number, keep their width (four digits here), and on LEFT or RIGHT build the name for the frame one lower or higher. If that file exists I load it, set the name, and report something like "Moved to animation frame 1." in the status. I would rather key this on the existing name than add a separate frame list, because the numbered files are already the source of truth. Edge cases still need deciding: a name with no trailing digits, frame 0 with LEFT, a missing next file, and whether unsaved edits should be kept or lost.

The test extends the painted-model round trip. It saves frame 0, adds a voxel, and saves frame 1. It checks that LEFT brings back frame 0's name and data. It checks that RIGHT restores the extra voxel and gives the exact status text. Last, it reloads the second file directly to confirm its data and its two reference points.